The hostile-HTML robustness test only exercises edit text drawn with embedded font outlines. Text drawn in device fonts, where the field asks for fonts by name, goes through a different rendering path and never sees unclosed tags, huge sizes, invalid UTF-8 and the rest. I want the same hostile markups checked in device-font mode too. Device-font text should draw cleanly, and never crash, on garbage input.

Today HostileHtmlMarkupDraws builds each hostile markup into a movie with HtmlTextSample(markup) and runs Exercise on it once. That sample always defines the edit text with embedded outlines, so every case covers only the outline glyph path. Device-font rendering probably has its own handling of font faces, sizes and fallback, and a crash there on malformed markup would not show up in this test. The fix on the sample side is small. HtmlTextSample gets a device parameter that defaults to false, so existing callers keep their behaviour, and it sets edit.useOutlines to !device. The seed writer can also save a device-font HTML movie, which gives the fuzzer a starting point for that path.

In the test I loop over both modes inside the existing markup loop rather than duplicating the markup list or writing a second test. Each hostile input then gets run both ways, and the pass condition stays the same. I extend SCOPED_TRACE with a "(device fonts)" suffix so a failure says which mode broke, and the comment above the test should mention both modes. The test should pin down that Exercise returns true for every markup in each mode.